The app can download videos but cannot turn a finished file into something else. Users want a saved FLV made into MP4, or only the sound kept as MP3 or M4A. The history should record this. A conversion asked for before the download ends must survive until the download is saved. A row caught mid-conversion by a crash or quit must come back pointing at its original file instead of being lost.

Today the history store knows six states, waiting through cancelled, in a fixed StateNames table. Its rows carry file, sidecars and the other columns, but nothing about a later conversion. The migrations list ends with the rebuild that gave ids AUTOINCREMENT and recreated the downloads_video and downloads_state indexes. So a row has no way to say "converting". It also has nowhere to keep the conversion it asked for (mp4, m4a, mp3) or the file it reads from. Without that, a crash during a conversion leaves no way back to the original.

I add "converting" at the end of StateNames. Appending probably keeps the existing names at their positions, since the enum order presumably matches, though I still need to check the enum. I add one new migration step that adds convert_to and original as TEXT NOT NULL DEFAULT ''. A plain ADD COLUMN is enough here, with no table rebuild, so old rows read back empty. Two entries in EntryColumns map these to Entry::convertTo and Entry::original. The list side needs convert, conversionEnded and backToOriginal.

Tests should do three things. Migrate a version-3 history and keep ids 9 and 3 with their data. Round-trip a Converting entry with convertTo and original. Confirm that unfinished() returns that row, so the next start can take it back to its original.